Collision-avoiding renames in a batch still work by full path. If the batch's directory is moved, replaced or its path rewritten partway through, later renames can land in a different directory from the one the batch began in. The same collision logic also cannot be reused for a dry run that predicts the numbered names from a listing the user already has, because it always asks the system. It is also tied to the whole application state. Renames should stay inside the directory the batch started with, and dry runs should predict the same numbers as real runs.

Today `NameRegistry` stores a directory path, and `load(p)` lists it through the platform by path, with special handling so that a root comes back as the separator. `renameAvoidingCollisions` takes full paths and an `AppState&`. Inside it, `CollisionRenamer` uses the registry only when the registry's directory, the source's directory and the target's directory all match. Otherwise it silently falls back to trying the platform for every attempt. On each numbered retry it writes `collisionCount` and `collisionRetry` into the state. Nothing holds on to the directory itself, so each rename resolves the path again.

The platform layer is gaining `PinnedDirectory`, a directory held open for the batch. I will pass one into `renameAvoidingCollisions` and let only bare names reach the platform, relative to it. With that in place, the registry no longer needs to remember a path. It gets two ways to load: from the pinned directory through `listFilesIn`, or from a plain name list. The name list is what makes a dry run possible, because deciding the numbers then takes no system call. I considered keeping the path comparison and just adding the handle, but then the "same directory" check would rest on strings that can lie once the directory has moved. So a `from` and `target` that are not in one directory (`isRenameInPlace`) will fail with `Error::PathFileAccess` instead of quietly bypassing the registry. The root-separator handling moves out of this code into the platform's own opening of directories.

I also drop the `AppState` dependency. The renamer will keep its own `count_`, starting at 1 for every file and becoming n+1 on each numbered attempt, as the step-by-step rule counts. How callers get that count back, and who still reads `collisionCount`/`collisionRetry`, still needs a look. A listing that fails should leave the registry loaded but empty, so every attempt meets the platform as it is. Subdirectories are not in the listing, so they are found by the platform's refusal and numbered past. The file's own name is still released first, so renaming onto itself stays a no-op.

Tests should pin down four things. A rename through a pinned directory must land there even after the path has been moved or replaced. Paths in two different directories must give `PathFileAccess`. A registry loaded from a name list must predict the same numbered names as a real run over the same files. A failed listing must fall back to platform refusals and still end on the right free variant.